The anti-phase accompaniment test only feeds frames with a positive left and negative right channel, and only one orientation of the boundary frame. It should also cover mirrored frames so the detection is pinned down as symmetric between channels, not only correct for one sign order.

Today the cancelling frames in AntiPhaseNeedsMoreThanAFifthOfTheFramesCancelling are all {3000, -2300}. The boundary case is a single {3000, -4000} frame at index 999. So the test only checks that 200 such frames out of 1000 do not count and 201 do. A detector that reads the left channel or its sign preferentially would still pass. The boundary frame's comment reads the threshold as a third of L, which is probably just one reading of the rule. With L and R reversed, |L + R| still equals 1000, but that is a third of the smaller magnitude, not of L.

I will swap left and right on every other cancelling frame, using std::swap, so both orientations appear. The 200/201 counts stay as they are. In the edge case I will add a mirrored {-4000, 3000} frame at 998 alongside the existing one at 999, and reword the comment to say that |L + R| equal to a third does not count. Both boundary frames, in either orientation, must stay non-cancelling. The counts and expected outcomes should keep holding.